Removing a folder from the cached folder readings is slower than it needs to be. It steps through every cached name that merely starts with the same letters, such as "a-b" or "a.b" next to "a". The cost should depend only on the readings actually dropped, and which readings go must stay the same.

Today FolderNames::removed starts at lower_bound(path) and walks forward until a key no longer begins with path. It erases a key only when it equals path or continues with '/'. Siblings that share the prefix, like "a-b" or "a.b", sort between "a" and "a/…", so the loop visits each of them and skips it. A folder with many such neighbours therefore makes every removal linear in them. I can instead erase path itself and then the range from lower_bound(path + "/") to lower_bound(path + "0"). '0' is the character right after '/', so every key that starts with path + "/" falls in that range, and nothing else does. That is exactly the old rule, at logarithmic cost plus the entries removed.

Odd inputs such as "/" behave as before, because "/a" does not continue with "//" under either rule. The code after this, which updates the parent's reading, stays as it is. Alongside this, FSWorker::nameExists now answers a one-off question through a single-use StepFolderNames, and I move the ServerListings typedef so it comes before the comment about goneFolderOnPath. A test should cache "a", "a/x", "a/x/y", "a-b", "a.b", "ab" and "a0", remove "a", and check that only the first three are gone.